Saving a layout can go wrong in two cases. If the name is already used by another's file and is close to the longest name the file system allows, adding "(1)", "(2)", … makes it too long, so no numbered name can be made. The save then fails or is refused, even though a shortened numbered name would work. Also, the overwrite question only warns about the portrait or landscape half of the current device being lost. It says nothing about other devices' layouts in the same file, which are lost too. Saves should still succeed with long names, and the warning should name everything that will be lost.

Today placeLayout passes placeLayoutInUserFolder a callback that builds each numbered candidate with stringWithFormat("%@(%i)", name, number). If the candidate fails QVLayoutMaker::isUsableLayoutName, the callback returns nullopt. That check includes the name plus ".plist" being at most maximumFileNameLength, a local constant of 255. So a name that fits on its own but not with a number suffix gets no numbered candidate. The save probably ends as a failure, though I still need to check how placeLayoutInUserFolder treats a nullopt. The downloaded-layout path, placeDownloadedLayout, numbers names the same way. It keeps its own copy of the 255 limit as maximumLayoutFileNameLength.

I will not patch the callback so it trims the name itself. Instead, placeLayoutInUserFolder should do the numbering, shortening the name where the number would not fit. Then saves and downloads share one rule, and neither caller needs a numbering callback. placeLayout simply passes the file name and overwriteConfirmed. To keep the limit in one place, I'll replace the local constant with a shared QVMaximumFileNameLength. isUsableLayoutName will compare against it, and maximumLayoutFileNameLength will be defined from it.

The shortening has edge cases. It must cut on a character boundary, not in the middle of a multi-byte UTF-8 sequence, because the limit is in bytes. Bigger numbers have more digits, so the cut may need to grow as the number grows. A shortened name can also collide with an existing file and must keep searching for a free one. The comment above placeLayout should say that the name is shortened when needed.

For the overwrite question, saveLayout currently builds the warning itself. It loops over the two halves, using currentDeviceKey(QVOriginsStem, half), and only for the current device. Layouts for other devices in the existing file disappear without a word. I'll move the message into overwriteQuestionMessage(placed.existing, layout), which can list every key the existing file holds that the new layout lacks. The download path's askBeforeOverwriting can probably use the same message. Tests should cover several things: a maximum-length name colliding and landing under a shortened numbered name that fits the limit; multi-byte names cut cleanly; the question naming a lost half and other devices' layouts; and no warning when nothing is lost.